The asymmetric-Gaussian peak filler still works out the exponent at each interior channel boundary twice, once as the upper edge of one channel and again as the lower edge of the next. Only the exponential is shared today. Each boundary's exponent should be evaluated once per fill, with output exactly as before, so the hot per-channel loop does no needless work.

In fill_agaus the loop over channels already notes that neighbouring channels share a boundary, and it carries shared_exp, exp(-q) at that boundary, from one step to the next under have_shared. But q_lower is still computed fresh on every step by calling agaus_exponent on ep - boundaries_ev[k]. That is the same value the previous step got as q_upper for the shared boundary. So half the exponent calls are redundant. The cost is small per call but it sits in the inner loop for every slab and peak.

I will keep the exponent beside the exponential as shared_q. It is set to q_upper wherever shared_exp is set. q_lower is taken from it when have_shared holds and is computed otherwise. The cut test on q_lower then sees the same value as before. When that test fails, have_shared is already cleared, so the next channel computes its exponent afresh, and the first channel of the range has no carried value to use. A test should check that the filled buffer matches a fill that evaluates every boundary on its own, including ranges where the cut skips channels in the middle.